We want the compiler to check our locking, but it cannot. Shared state in the triple-DES helper, and in the logging, pool and connection code, is guarded with plain standard-library mutexes, so Clang's thread-safety analysis cannot tell which members a lock protects or whether callers hold it. A missing lock goes unnoticed until it causes a race. Move the helper onto the project's checkable locking so a build with thread-safety warnings enabled reports misuse. Observable behaviour must stay exactly as it is today.

TDESCrypt guards its state with FCS, a standard mutex. The destructor, Key, LastError, SetKey, EncStr and DecStr each take a std::lock_guard on it before touching FKey, FKeyBytes or FLastError. The key getters are const, so FCS is probably declared mutable. The locking itself is probably correct, but nothing checks it. The standard lock types carry no capability annotations, so Clang's analysis treats them as ordinary objects and cannot relate the lock to the fields it guards.

The other modules are moving to an annotated mutex and scoped lock from foundation/mutex.h. They mark their fields GUARDED_BY and their lock-held helpers REQUIRES, so I'll do the same here. I include that header and replace every lock_guard with TMutexLock on FCS. Each lock's scope stays the same, so lock order and hold times don't change, including the key wipe in the destructor. Keeping std::mutex and annotating the call sites is not an option, because the analysis only understands types that declare themselves as capabilities.

The class declaration still needs a look. FCS probably has to become a mutable TMutex, and FKey, FKeyBytes and FLastError should be marked GUARDED_BY(FCS), or the analysis checks nothing. Fail is probably called from inside the locked try blocks and writes FLastError, so it likely needs REQUIRES(FCS). Otherwise a clean build will flag it. There are no new runtime cases to test. The existing encrypt/decrypt round-trip and missing-key error tests should still pass unchanged, and the real check is that the file builds cleanly under Clang with thread-safety warnings turned on.